The command-line tests for the record toolkit, and the spreadsheet round-trip tests, each make their own throwaway folder. That setup is fragile in ways that do not show up as clear failures. A folder that cannot be created goes unnoticed. Folders that a test locks, or that a run as the unprivileged user touches, may be left on disk or be out of reach to that user. I want every one of these tests to get its working folder the same dependable way. A setup problem should fail loudly, and nothing should be left behind, so the results mean what they say.

Today every test that needs a working area builds a `QTemporaryDir` on the stack. That covers `jsonThenBuildGivesBackTheBytes`, `buildRefusesAndWritesNothing`, `buildToAnUnwritableOutputLeavesNothing`, `checkGoesOnPastEntriesItCannotRead`, `fileNamesAreEscapedReadAndWeighed` and the rest. The tests then use `folder.path()` or `folder.filePath(...)` to write inputs and to set the working directory for the toolkit. None of them checks `isValid()`. If the folder cannot be made, the test goes on with an empty or meaningless path. It then fails somewhere unrelated, or writes where it should not.

The folder's lifetime is also a concern. `buildToAnUnwritableOutputLeavesNothing` makes a `locked` subfolder. Several tests, gated on `CanDropPrivileges()`, run the toolkit as nobody. `QTemporaryDir` probably creates its folder with owner-only permissions. If so, a process running as nobody cannot enter it, and the "as nobody" cases would be testing the wrong obstacle. Likewise, if a locked subfolder is still unwritable at teardown, the automatic removal can fail without a word, and leftovers pile up. I still need to look at how each test restores permissions today, but the setup should not depend on every test remembering to do so.

The fix I prefer is one shared scratch-folder type that the tests construct exactly where they now construct `QTemporaryDir`. I will call it `ScratchFolder`. It keeps the same `path()` and `filePath()` calls, so the test bodies stay unchanged. It can fail loudly when creation does not work, give the folder permissions that the dropped-privilege runs can traverse, and on teardown restore write permission down the tree before deleting it.

I consider patching each call site instead, with an `isValid()` check and explicit cleanup. That is repetitive, and the spreadsheet round-trip tests in `tablesComeBackThroughCalc` and `workbookComesBackThroughCalc` have the same pattern. A drop-in type fixes all of them at once and keeps new tests from slipping back.

What else has to change follows from that. `ScratchFolder` has to live in a test header that both test files already include, or come to include. Once it does, the `QTemporaryDir` include can go from both files, since nothing else in them uses it. The type must offer `path()` and `filePath()` with the same meaning, because the tests pass `folder.path()` straight to `QDir`, `QProcess::setWorkingDirectory` and the `Records` helper.

A few edge cases matter. `fileNamesAreEscapedReadAndWeighed` writes raw byte names through `WriteAllAtRawPath`, so removal must cope with names that are not valid UTF-8. `checkGoesOnPastEntriesItCannotRead` deliberately leaves entries unreadable, so teardown has to recover those too. For testing the change itself, the existing tests are the main check: the nobody variants should still reach the toolkit's own refusals rather than stopping at the folder boundary. A small check is also worth having, one that makes a folder, removes permissions from a nested entry, lets the object go out of scope and confirms the path no longer exists. That pins down that cleanup works even after a test has locked things.